Resolving a decoded segment in place is slower than it needs to be. Today every symbol goes through a per-symbol table lookup, eight at a time. This happens even when a long stretch holds nothing but plain literals, which need no lookup at all. Past the first part of a segment, most symbols are literals, so this pass costs more than it should on large inputs. I want in-place resolution to go faster on literal-heavy stretches. The output bytes and the CRC must stay exactly the same for every mix of literals and markers, every length, and every alignment.

Right now `resolve_in_place` walks the symbol buffer in pieces of `kPiece`. Inside each piece it handles eight symbols per step: two 64-bit loads, eight lookups into the marker table `t`, and one 64-bit store back into the same buffer. After that it handles the remainder one symbol at a time. It is safe in place because all eight symbols are read before their eight bytes are written, and byte i sits at or below bytes 2i and 2i+1. The cost is that every literal still goes through the table, even though for a literal the table only hands back the value it was given.

Most symbols past the opening stretch are literals below 256. So I want a fast path that checks a block for markers and, when it finds none, narrows the block straight to bytes. With SSE2 I can load sixteen `uint16_t` symbols as two 128-bit vectors. I OR them together, shift each lane right by 8, and compare with zero. If the movemask is all ones, every high byte is zero and `_mm_packus_epi16` gives exactly the low bytes, with no saturation, in a single store. If any lane has a high byte set, I fall back to the existing eight-wide table path twice over the group. I pull that path out into a small inline `resolve_eight` so the SIMD fallback and the existing loop share it, and the old loop stays as the tail after the sixteen-wide loop. All of it sits behind `__SSE2__`, with the `emmintrin.h` include guarded the same way, so builds without SSE2 behave as before.

Overlap is the main thing to get right. The sixteen-wide store writes bytes i through i+15, which lie within the bytes of symbols no later than i+7. Both vectors are loaded before the store, so nothing unread is overwritten. Later groups start at 2(i+16) bytes or beyond, so they are untouched. The fallback's two `resolve_eight` calls are also fine: the second call reads symbols i+8 through i+15, which start at byte 2i+16, beyond the first call's bytes i through i+7. Groups are bounded by `to`, so no vector crosses a piece boundary. That matters because the CRC is probably taken per piece, and a piece's bytes must be final before it is hashed. Pieces shorter than sixteen, and remainders, fall through to the eight-wide loop and then the scalar loop.

I considered a full SIMD gather of the table instead. SSE2 has no gather, and markers are rare, so the cheap check plus scalar fallback is the better trade.

The test should drive `resolve_segment` on long segments, including lengths that do not divide evenly. It should use random literal runs of many lengths with markers between them, place markers on both sides of each 16 KiB piece boundary, and put lone markers at each position within a sixteen-group. Then it should compare the bytes and the CRC against a straightforward reference.